Read-only queries live alongside the state-changing operations in the workflows namespace. These are the optimizer state for a project, an assistant thread for a scope, AI provider status and MCP client discovery. Because of this, the command layer mixes reads and mutations under one name, and it is hard to tell which calls only look at state. The read-side functions should move into a separate views area so that readers and writers are clearly apart. Every command handler, the bridge and the tests should keep giving exactly the same replies as before.

Today the command handlers call workflows::optimizer::get_optimizer, workflows::assistant::get_assistant with its to_value, workflows::ai_status and ai_status_to_value, and workflows::mcp_clients and mcp_clients_json. Each of these reads and formats data and never mutates it, yet it sits in the workflows namespace next to the code that edits documents. I am moving these readers into engine::views. The optimizer view file now opens in engine::views and aliases workflows::optimizer locally, so OptimizerDoc, LocaleDraft, CopyAnalysis and load_optimizer_doc still resolve. The header returns workflows::optimizer::OptimizerState and LocaleMetrics under their full names.

I am not moving the optimizer types or their serializers. OptimizerState, to_value and optimizer_state_text stay in workflows::optimizer, because the write side owns the document format. That is why get_optimizer now calls views::get_optimizer but keeps calling workflows::optimizer::to_value and optimizer_state_text. For the assistant, to_value on a thread is purely a view concern, so I call views::to_value for both the agent's plain value and the page's ordered_json dump. I could leave compatibility aliases in workflows, but they would blur the split this is meant to make, so I am updating the callers directly.

Besides these handlers, the tests need their names updated. The assistant tests switch to views::get_assistant and views::to_value. The bridge test compares the reply with workflows::optimizer::to_value applied to views::get_optimizer. The optimizer, MCP and AI status tests pull in views names with using-declarations or call views:: directly. The build files probably also need the moved sources listed, which still needs a look. The behaviour should be identical, with keys in byte order for the bridge and in declaration order for the page. The existing tests already pin that down, since the bridge test checks equality of the whole reply and the assistant test checks the change statuses and reasons.